The service browser reports each discovered service exactly once and then falls silent. A caller who keeps a browse running has no way to learn that a service left the network, or that it changed its address, port or TXT text afterwards. Its list therefore goes stale. Callers need a way to ask for a long-running watch through the public flag kDNSBrowserFlagFollow. With it set, the browser should report a service again whenever its address, port or TXT text changes. It should also report once, with a kDNSBrowserEventTypeRemoved event, when the service is gone. A service that comes back after its removal should count as new again.

Today `Browser::Deliver` builds one key for each service and inserts it into `m_delivered`, which is an unordered set. The key is the lowercased instance label as pairs of bytes, then two zero bytes, then the IPv4 address and the port. If the insert fails, the event is dropped. This is how a service found both on the link and through a unicast DNS domain is reported only once. The same rule also means the browser can never say anything more about that service: a new address or port simply becomes another key, and a removal has nowhere to go.

The search side is getting follow mode: `Search::Follow`, and `TakeRemoved`, which returns the labels of instances whose records expired or that went silent after verification. The browser has to turn that on and pass it through. In `Start` I record whether `kDNSBrowserFlagFollow` is in the flags. In `Prepare` I call `Follow()` on the new `Search` while the cache lock is still held, right after it is built. In `Serve`, after the resolved instances are drained, I drain `TakeRemoved(now)`. For each name I build a bare `ResolvedInstance` with only the name set and an empty TXT text from `wire::ToTxtText({})`, then deliver it as a removal. Both loops break as soon as `m_stopping` is set.

`Deliver` gains an event type. The set becomes a map from the label key to the fields delivered last for that label: address, port and now the TXT text. This is better than keeping a set of tuples with the type added, because a change has to replace what came before rather than sit beside it. A resolved event whose fields equal the stored ones is dropped, which keeps the link and unicast duplicates suppressed. A resolved event that differs is delivered and becomes the new stored value, so it reports the change. A removal erases the label, so a service that returns later is new again. Adding the TXT text to the comparison also changes the meaning of "found both ways" to include the TXT text, and the header comment has to say so. `DeliverUnicast` passes the resolved type.

The label key no longer needs the two zero bytes at its end, since the fields are now stored separately as the map's value. There is one edge case. A removal is delivered even if that label was never reported, because the erase happens without checking that the label was present. I am relying on `TakeRemoved` naming only instances that were reported, and that needs a check on the search side. Another edge case: a service found both ways with different TXT text will now show up as alternating changes. That seems acceptable, since it genuinely differs. The check of `m_stopping` and the callback stay under `m_deliveryLock`, so a stop still cuts off delivery.

The header swaps `unordered_set` for `unordered_map` and adds `m_follow`. The public header gains the flag, the removed event type, and the contract that a removal carries a name, type and domain, with a zero address and empty TXT text.

Tests should cover several things. Without the follow flag, duplicates found both ways are still reported once. A change of TXT text alone produces a second resolved event. A removal is reported once, and after it the same service is reported as new. A removal event has a zero address and empty TXT text. Stopping during a drain delivers nothing further.